At startup on KDE Plasma, the program asks KWin, with a one-pixel capture, whether it may use KWin's own screenshot interface. It makes that call blocking and waits for the reply, so nothing else runs meanwhile. If KWin is slow to answer, the whole program stalls for as long as KWin takes. Startup should go on without waiting for that answer. Any copy, priming or series asked for before the answer should simply wait for it and then go the right way, to KWin or to the portal. The choice should still be reported once KWin has answered.

Today the loader builds a KWinScreenCopy and calls probe() on it. probe() checks that org.kde.KWin is registered, opens a pipe and sends a CaptureArea call for a 0,0 1×1 area with QDBus::Block, under a timeout of kAnswerTimeoutMs. The loader then switches on the result to say which path it takes, and it returns either the KWin source or a screen-cast source. probe() itself notes that the blocking call runs no handler meanwhile. That is the stall: the program's event loop is frozen until KWin replies or the timeout runs out.

I'll have the constructor send the one-pixel capture with asyncCall and handle the reply in a QDBusPendingCallWatcher. Access becomes a private state that starts at kAsking. The reply handler sets it to kGranted or kNotAllowed, prints the message the loader used to print, and then runs a list of waiting callbacks. prime, prepare and startSeries go through a helper that runs the callback at once if the answer is in, or queues it otherwise. copy presumably needs the same treatment, and seriesEnded needs a look too. The pipe has to stay alive until the answer comes, because KWin writes the pixel after replying. I hold it in a shared_ptr captured by the handler.

I could keep probe() and make the loader wait on it asynchronously. But the loader returns a source synchronously, and the source's own interface already takes completion callbacks. Deferring inside the source keeps the loader simple. The loader now checks only whether KWin is registered. If it is, it returns the KWin source with the screen-cast source as its fallback, so when KWin refuses, series also go through the fallback. If KWin is not registered, the loader says the copies go through the portal and returns the screen-cast source directly. I drop the separate kNoKWin case: a D-Bus error from the probe is treated like not allowed, since either way the portal is used.

Edge cases: the program never reads the probe's pixel, so the pipe's reader may close before KWin writes. A real KWin ignores SIGPIPE, and the fake in the test must too, or the test process dies. The fake's write of the probe's pixels may also come up short, so the test should only insist on a full write for real pictures. Here I tell them apart by width greater than 1. The probe in the constructor also means every KWin source now makes this call as soon as it is built. So the fake KWin sees the probe as the first capture for each source the test creates, and a delay armed before constructing a source applies to that probe.

For the fake I add nextAnswerAfterMs. When it is set, the fake uses setDelayedReply, sends the prepared reply from a timer on its own thread, and resets the delay to 0 with std::exchange so only one answer is delayed. The fake's KWin runs on its own thread, so the test thread's event loop is what must keep going.

The test should first let the existing source finish. Then it sets a 300 ms delay, builds a new source and checks that the constructor took less than 300 ms, meaning it did not block. Then it asks for a copy into a 2×2 image. It checks that the copy completes as copied and that at least 300 ms have passed, meaning the copy waited for KWin's answer rather than jumping ahead. Finally it checks that the image has KWin's full width, so the copy really came from KWin.